The identification, calibration and general data acquisition dialogs each carry their own copy of the serial port search. Each copy has its own poll timer, its own start and stop of the background search, its own hidden port combo box for manual mode, its own status label, and its own "open the port and see whether the unit answers" step. The copies are nearly identical but have already begun to differ in small ways. I want one shared piece that does the searching, listing and connecting, so that all three dialogs behave the same way and a fix only has to be made once.

Today TIdentifyForm keeps m_manualSearch, a CaPortSearchThread in m_search, a 200 ms m_comTimer, a StatusLabel and a hidden COMComboBox. In COMTimerTimer it copies the found ports. In manual mode it adds any new ones to the combo box. In automatic mode, once there is no m_port, it either shows "Nicht verbunden" after at least one completed scan or stops the search so the port is free, calls Connect on the first port with wake set, and restarts the search if that fails. Connect builds a Comrap at 9600/8/0 and counts as connected only when the unit answers, through Wake or through a read of register 42. The calibration form and the GDA form hold the same fields and the same timer logic.

The duplication is the cause of the problem. I will pull the search into a CPortSearchPanel. It owns the label, the combo box, the search thread and the polling. The host dialog hands it callbacks. OnChosen fires when the user picks a combo box entry. TakeFirstPort is for forms that open the port themselves: it receives a connect function that returns success plus an action for "nothing found after a scan". ReportFirstPort suits GDA, which only needs to know where the unit is, because the recording opens the port itself. OnStarted lets calibration clear its panel each time the search restarts. A static OpenUnit(portName, wake) takes the Comrap open-and-answer check, so Connect here shrinks to calling it and setting the state text.

A plain helper function or a base dialog class would be the other obvious shape. A base class does not fit, because the three dialogs lay out the label and combo box in different places: a form row here, a status bar in calibration, a settings group in GDA. The panel therefore creates its widgets and hands them out through StateLabel() and ComboBox(), and each form places them. The panel takes the object name and initial text, so "StatusLabel" and "Suchen..." stay as they were for this form, which probably matters to tests that look widgets up by name. Order matters too: m_portSearch has to exist before form->addRow uses StateLabel().

There are edge cases. The stop-before-connect rule and the restart-on-failure must move into the panel's take-first-port path unchanged. The "Nicht verbunden" text after the first completed scan must still appear only in automatic mode and only while no port is held. In manual mode an index below zero still resets and shows "Nicht verbunden", and picking an index now reads its name through PortAt. The destructor calls m_portSearch->Stop() while the panel still exists, since the unique_ptr member outlives the destructor body. Whether the panel's own timer takes over from COMTimerTimer still needs a look. For now I keep COMTimerTimer as a thin forward to Poll() so that any callers or tests that drive it keep working.

Other changes follow. The header loses m_manualSearch, m_search, m_comTimer, StatusLabel and COMComboBox, gains a forward declaration of CPortSearchPanel, and BuildLayout takes manualSearch. Calibration and GDA get the same rework, with their own status texts passed through the callbacks.

Tests should cover these points. In automatic mode a found port is connected with wake and the label reads "Verbunden". A unit that does not answer gives "Nicht verbunden" and the search resumes. In manual mode ports fill the combo box without auto-connecting, and choosing one connects without wake. The widgets keep the names StatusLabel and COMComboBox where tests depend on them.